When the headless client is started with VANTIS_PASSWORD set, every program it later starts, games and their tools included, inherits that password from its environment. The client should hold the password itself from startup instead of leaving it in the environment. One program still needs it: when a normal launch hands over to the updater, the client the updater starts anew must be able to sign in with the same password without asking again. The launch that starts the updater therefore has to give it exactly the environment entries the caller chooses and nothing else.

Today `ClientStartup::launch` takes only the shell path and starts the updater through `IDesktopLauncher::launch(path, arguments, workingDirectory, error)`. The child simply inherits the client's environment, and the password source calls `getenv("VANTIS_PASSWORD")` whenever it needs a password. That inheritance is the only reason the restarted client can sign in on its own. It is also why the password reaches every program the launcher starts, since nothing ever takes it out.

The plan is for main to take the password out of the environment once, at startup, and hand the value to the password source. The source then gets an optional string instead of reading `getenv`. Once the variable is gone, the updater no longer inherits it. So the launcher interface needs a way to add environment entries for one child, and `ClientStartup::launch` needs a parameter carrying those entries. I could put the password on the updater's command line, but arguments are easier to see than environment entries, and the updater would have to pass them along. Another option is to leave the variable set and strip it from each game launch, but then every launch site has to remember to do that. An explicit list of added entries, given per launch, keeps the default clean and makes the one exception visible where it happens.

The new parameter goes into `IDesktopLauncher::launch`, so every implementation has to follow: `LinuxDesktopLauncher`, and the recording fakes in this test and in the app delegate tests. Callers that start games and tools should pass an empty list. Whether they do still needs a look at each call site. When no password was given, main should pass an empty list to `ClientStartup::launch`. The entries are whole "NAME=value" strings, and a value may contain spaces. The launcher must pass each entry through as-is and not split it into words.

In the startup test, the recording launcher should also record the environment it was given. The normal-launch test should pass `{"VANTIS_PASSWORD=p w"}`, a value with a space in it, and check that the recorded environment equals exactly that one entry. It should also keep checking the updater path, `--bundlePath` and the forwarded options. The case where the updater fails to start, and the test of game ids, only need an empty list for the new parameter, and their expected return codes stay the same.